The soak test gets its wire sender and its FIFO reader from two small headers that nothing else uses. Its reader does not go through the tools' FIFO reader that the other test programs share. The fault table keeps reader pauses as bare seconds in doubles and converts them at each call. The fault schedule hides its interval behind an accessor, so the start-up banner has to work the interval out from two fault times. I want the soak to hold its own sender and reader, to read through the shared FIFO reader, and to keep typed durations, so the harness is easier to follow and change.

Today the soak pulls its sender and reader from soak/wire_sender.h and soak/stream_reader.h. Sequence numbering and the spoil ledger are the parts that really belong to a shared soak header, and sequence.h can carry those on its own. The sender and reader classes are only the soak's machinery, so I move them into this file, next to the fault table that drives them. The reader then uses fifo::FifoReader from tools for opening, sizing, waiting and reading values, so it stops doing its own FIFO work. I still need to check how the headers it replaces did that work. The build rules that list the two old headers need a look too, and so does any other user of them.

The sender runs a thread on a 4 ms tick. It takes the pending faults under a mutex and applies them. Then it writes the frames the schedule owes at the full line rate, motion and light taking turns, in writes of at most 64 frames. If a write finds no room for 5 s, sendSteadily fails and the link is marked as no longer flowing. A reset counts toward the broadcasts owed only when its boot bytes were written, and a tap burst likewise. A cut frame records 720 frames of each stream as spoiled before it writes the short line. That way the ledger already covers those frames by the time the bytes reach the daemon. thread_ is the last member, so the thread starts only after everything it touches has been built.

In the reader, member order matters. path_ and fifo_ come before opened_, so calling open() in the initializer list is sound. The thread starts in the constructor body, after check_ and the timestamps exist. During a pause, a leaving reader closes the FIFO, and its contents go with it. A stalling reader keeps it open and reads nothing. The FIFO is cut to 8192 bytes so that a 5 s stall overflows it. Gaps are excused from the pause until the reader is past pauseUntil_ and finds no unread bytes, and for a 2 s grace after that. That grace covers a daemon write still carrying the gap. finish() waits until the last number has arrived or nothing has come for the quiet interval, then closes the count there.

The reader pauses become milliseconds constants, 2000 and 5000, so injectDue can pass them straight through without a duration_cast. FaultSchedule becomes a plain struct with const total, warmUp and every, all in seconds. The banner then prints every directly. That gives the same value as the difference of two consecutive fault times after the warm-up, but it reads plainly.

The Soak destructor now kills the daemon and stops resetting the readers by hand. Their own destructors join the threads. I still need to check that readers_ is declared so that it is destroyed before anything its threads might touch. It only holds a reference to the spoil ledger, so that ledger has to outlive it.

A test should pin down a few things. The fault schedule's times: the warm-up faults spaced evenly within the warm-up, then one every `every` seconds, and none within 8 s of the end. The reader pauses of 2 s and 5 s, alternating between the two FIFOs. A soak run with a stall should count dropped values, not lost ones, and one with a cut frame should count spoiled values, not lost ones.